Today the Qt window always scales the game picture to the largest size that fits the client area. At sizes that are not whole multiples of the picture, pixels come out uneven and blurry, and some players prefer crisp blocks with black margins. Add a "Whole Multiples Only" choice to the Options menu. It should show the picture only at the largest whole multiple that fits, centred in black. The choice belongs to the window, not the game, so recordings must never carry it. It must be remembered under [Options] between runs.

The window already holds choices of its own that the game never hears about. Full screen and maximised are kept in the [Window] section through the window-settings helpers, and readFlag parses "True" case-insensitively after trimming. Game menu clicks go through menuClicked to the event handler, and that is what gets recorded. The new option has to be like full screen: a checkable action that is handled entirely inside QtMainWindow. It must not be a MenuItem sent to the game. If it were a game command it would end up in recordings and would tie the game to a presentation detail. So I give MainMenu a way to add a window option with a callback. That callback tells the ClientArea and saves the value.

The value lives under [Options] beside the game's own options, because that is where a player looks for it. I pull the True-parsing out into a shared isTrue so both sections read values the same way, and anything that is not "True" reads as off. When loading at startup I block the action's signals. Setting the check from the file then does not write it straight back, and the ClientArea is set directly instead.

For tests, the menu-spec table in this file gains a separator and a checkable "&Whole Multiples Only" entry at the end of Options. A new KeptWindowTest triggers the action and checks three things: the action is checked, the client area reports the option on, and the recording handler saw no clicks. It also checks that the ini holds "True". A second window built on the same file must start with the option on, and toggling it there must store "False". The placement itself, largest multiple centred in black, is pinned down separately in the presentation cases.